Three test files each carry their own routine that counts a process's open descriptors by listing its /proc fd folder. The copies have drifted apart. One counts only the current process and subtracts the listing's own descriptor. The others take a pid and return -1 when the folder cannot be read. The descriptor-leak checks should all use one shared counting helper from the test support code. That way they agree on what a count means, and a fix to the counting reaches every test at once.

In this file, open_descriptors() opens /proc/self/fd and counts the entries that do not start with a dot. It subtracts one for the listing's own descriptor, and it fails the test through BOOST_REQUIRE if the folder will not open. The test that checks a hub sending its message together with its close takes one count once the client is connected. After the hub's end is closed, it compares a second count against the first. Two other test files define a descriptors_of(pid) that returns -1 on an unreadable folder and subtracts nothing. This file uses the dirent.h include only for its own helper.

I am moving to a single descriptors_of in a shared support header and calling it here with ::getpid(). The subtraction of one does not matter for this test. Both samples come from the same routine, and each has its own listing open while it counts, so any fixed offset cancels out in the equality. Reading the process's own fd folder by pid gives the same entries as /proc/self. The one behaviour I lose is the hard BOOST_REQUIRE failure. A -1 from both reads would compare equal, though, so it is probably worth checking that the first count is not negative.

Besides removing the local helper and the dirent.h include, this file needs the new support include, and ::getpid() must still be declared through some header here. That needs a look: unistd.h may come in indirectly or may have to be added. The other two test files drop their private copies and include the shared header the same way.